Evaluating a large area keeps one full result object per qualifying pixel and measure. Each object carries its own copy of the species qualities, its coordinates and a shared pointer to the measure. For big areas with several measures this takes too much memory. The species quality model also redoes, for every pixel, work that depends only on a few per-pixel keys.

Analyses that only need each pixel's cell, its margin without payment and its non-zero qualities should be able to get the results in a compact form. That form must hold the same values, from the same random draws, as the full evaluation, and should be faster to compute.

Today `evaluate_row` runs over the evaluated grassland pixels of a row. For each measure and species it calls the model with the trampling value and the time-dependent predation flag. When any species reaches its minimum, it builds a `PixelResult` with pixel ID, coordinates, row, column, a copied qualities vector, both margins and a shared pointer to the measure, and pushes it into the per-measure list. `evaluate_in_sequence` and `evaluate_in_parallel` both produce `ResultLists`. The parallel path moves each finished block's lists into the results. If a block's draw count mismatches, it re-runs in sequence. Every qualifying result therefore costs a heap vector plus a refcounted pointer, which is where the memory goes.

I want a second output type whose results are plain records: a cell index (row × columns + column), the margin without payment, and an offset into flat arrays of species indices and qualities, with zeros left out. The loaded area and the measures' payments go alongside, so callers can recover coordinates and costs. Rather than duplicate the row loop, I make `evaluate_row`, `evaluate_in_sequence` and `evaluate_in_parallel` templates over the list type. I dispatch through overloaded `add_result` and `append_list` functions. One `evaluate_lists<Lists>` serves both `evaluate` and `evaluate_compact`. Loading, seeding and the warnings about unusable measures move into a shared helper, so `EvaluationRun` and the new compact run do exactly the same preparation. The draws are then identical, which is the whole point of "same results".

For speed, I precompute the temporal factor's plans per draw-count key, per measure and per species. Pixels sharing a key (growth start and altitude) then differ only in height scale and their draws. The quality becomes the spatial factor, computed once per pixel and species, times `temporal_factor(plan, scale)`. When the spatial factor is 0 the temporal factor is skipped. I must check that this matches `species_quality` exactly: where its spatial factor is 0 it draws no random numbers, otherwise the parallel draw counting breaks. That parity needs a careful look at `species_quality`.

Plans only apply when no caller quality function is given, because a custom function may draw in any way. So `make_plans` runs only when `quality` is empty, and `planned` is keyed on `c.plans` being non-empty. One edge case: an area with no evaluated grassland gives no plans, and then the code falls back to the model, which is fine. The parallel path passes `species_quality` as the model, so it too uses plans when they exist.

In the compact store, `add` drops zero qualities. A quality under the minimum is already 0 by the time it is added, assuming the existing else-branch zeroes it. `append` shifts `first_quality` by the current quality count and empties the source. `sort_by_margin_without_payment` must be stable, so equal margins keep their order. The summary sums depend on order. Species indices are 16-bit and cells 32-bit, which limits species count and area size; that is probably acceptable but worth noting. The per-thread scratch vector in `add_result` avoids an allocation per result.

Elsewhere the effectiveness summary needs a compact path, with `shown_cost` truncating transaction costs minus margin as the full path does. Tests should pin down that the compact summary equals the full one bit for bit, including equal margins, zero qualities and non-associative sums. They should also check that `evaluate_compact` gives the same cells, margins and qualities as `evaluate` for the same seed, in sequence and in parallel.